When the in-app browser sheet refuses a URL or cannot start a browser, it shows the error text and then just stays open. The person has no visible way to close it. The sheet needs a clear way to dismiss it after a failure, and the message should read well on screen.

Today the SFSafariViewController sheet holds only a status label, framed to fill the whole view height. On success it hands the URL to the browser, reports true, and the sheet goes away. On failure it puts the validation error or the "No browser could be started" text in the label, logs it, and reports false. Nothing on the sheet lets a person leave, so they are stuck looking at the message.

I'll add a Close button to the header, with an m_close member and a closeButton() accessor alongside statusLabel() so tests and screenshots can reach it. The button stays hidden until a failure and dismisses the controller when tapped. For the button to sit under the text, the label has to be sized with sizeThatFits and centred, instead of taking the full height. The mail composer has the same problem and gets the same treatment.

Tests should check two things. After a successful open the button stays hidden. After a refused http URL, clicking the button removes the presented controller. A screenshot test of the refused state should also help.